On the job text pages, Save writes back both the text and the on-top/at-end choice, even when the user changed neither. A text read from a file, whose lines are separated by bare carriage returns, gets its line ends rewritten by a Save that left it alone. With two configuration windows open, a Save in one can overwrite what the other window stored. A change made elsewhere also makes the page merely refresh, which throws away what was typed. The page should follow changes made elsewhere, keep what the user typed, and store only the fields the user actually edited.

Today `loadEntry` clears the multi-line edit and fills it from the current job's `appendText`, then selects on-top or at-end from `textOnTop`. `saveEntry` copies both back unconditionally. The multi-line edit shows "First line\r\rThird line" as "First line\r\n\r\nThird line", so a Save with no edit stores the CRLF form, and the job no longer matches the file it came from. The same unconditional copy is why a Save in one window clobbers whatever another window put into that job.

I want the page to record which of its controls the user edited. `saveEntry` then writes `appendText` only when the text entry was edited, and `textOnTop` only when the radio choice was. Comparing the field with the job's text on Save looks simpler, but it fails on exactly the case that matters. The field normalises line ends, so a bare-CR text would always look changed. A comparison also cannot tell "the user typed this" from "another window changed the job under me". An explicit edit record answers the right question.

Displaying splits from loading. `loadEntry` clears the edit record and calls a `showFields` that leaves an edited control untouched. A new `followConfiguration` asks the job selector to keep the shown job. If it can, it redraws the unedited fields from that job. If the job is gone or the list is empty, it refreshes. While the selector is reselecting its own entry, the `JOB_SELECTOR` selection handler returns early, so following a change does not count as the user picking a job and reload over typed text. The exceptions page and the job pages probably get the same treatment, judging by their tests.

Edits have to come from the user rather than from the program's own `setText`. So the tests here must use keyboard-level helpers. `removeAll` becomes `clearByKeyboard`, and `setText` becomes `typeInto`. Otherwise nothing would count as edited and Save would store nothing. In the test where the first job disappears silently, the page refreshes to the second job and shows "second". Typing would then append to that text, so I clear by keyboard before typing "now for Second". The test where the configuration was replaced still expects Save to change nothing and only refresh. The empty-text test still expects an emptied text to stay empty after clearing by keyboard, so clearing has to count as an edit.

The loaded-text test should pin down the core behaviour. Right after opening, Save leaves `appendText` as "First line\r\rThird line", while the field still shows the CRLF form. After typing "!" and saving, the job holds the field's "First line\r\n\r\nThird line!". After a save and reload, it comes back as "First line\r\rThird line!", the same lines as before. I'll put a comment above that test saying this in words.